The statement generator and the rest of the code-generation back end take the whole compilation object and include its header. So the back end depends on everything the front end carries, while it only needs the builtins, options, string pool, scopes, code list and a few other pieces it owns. I want the back end to work against a context that holds only its own state and what it was asked to do. Then its dependencies are explicit and it no longer reaches into the compilation as a whole.

Today genIf, genSwitch, genJump, emitReturn and genStmt all take a Compilation& and use C.code, and through genExpr they reach the rest of the back end's state. The same is true across the other code-generation files: the shared header only forward-declares Compilation, and every entry point, from compileFunction and deferredErrors to StringTakerScope, is written against it. The back end therefore carries a dependency on the compilation header even though what it touches is a fairly small set. That set is the builtins, options, allErrors, the tree's arena, the outline, the string units and their texts, plus its own pool, globals, scopes, backEnd state, code list and warning state.

The fix is a CodeGen struct in the codegen header that holds references to what it is given and owns the rest. I make it non-copyable so it is never duplicated by accident. Every function then takes CodeGen& in place of Compilation&. In this file that is only a signature change plus dropping the compilation include. The bodies keep using C.code exactly as before, so I leave the emitted code alone. Elsewhere the outline turns from a nullable pointer into an OutlineRecorder reference. The call and case recording sites then stop testing for null and call the recorder directly. appendStmt now takes the records arena instead of the whole context.

Whoever builds the back end probably has to construct a CodeGen and hand it in, and that still needs a look. The check for this is that generated code and outline output come out byte-for-byte identical on existing scripts, including switches with string cases and goto/break/continue label uses.